The page-player tests check that a sound a Flash movie streams is fetched through the program and counted as one of the movie's loads. Nothing checks the same for a video a movie plays through a NetStream. That is a common way for movies to pull in content, and a regression there would go unnoticed. I want the test helpers to be able to build a small movie that plays a video from a given address. I also want the streamed-sound test to cover that case: when such a movie is embedded in a page, the program should list it with one load.

The helper header builds test movies by hand. SoundSwf assembles its AS1 byte code with three local lambdas. One, action, writes an action code, a little-endian 16-bit length and the payload. One, text, wraps a string in the string push type and its terminator. One, number, emits the type 7 integer push. The true argument to loadSound is pushed as the raw bytes 05 01. The sequence ends with Stop and an End byte, goes into a DoAction tag (12), and is followed by a ShowFrame tag (1).

A video movie needs more of the same, and of a different kind. It has to do nc = new NetConnection(), then nc.connect(null), then ns = new NetStream(nc), then ns.play(address). That means pushing null (type 2) alongside strings and integers, and making four method or constructor calls instead of two. I could copy the lambdas into a second function, but then two functions would spell the same push encoding and the same movie wrapper twice, and the boolean and null pushes would stay raw byte strings. I would rather pull the encoding out into a small shared builder.

The builder needs a Push that takes a mixed list of values and emits a single 0x96 action with the combined payload. It also needs a Do for single-byte actions, and a Movie that appends Stop and End and wraps the result the way SoundSwf does today. The values can be a std::initializer_list of std::variant over QByteArray, int, bool and nullptr_t. That needs the variant and initializer_list includes. I will name the single-byte codes as constants, so the call sites read as what the ActionScript does. SoundSwf then becomes three short lines that produce the same bytes as before, and VideoSwf is built the same way.

The variant has a pitfall. A bare string literal given to a variant with a bool alternative can convert to bool rather than to QByteArray, depending on the standard library. So every string goes in as an explicit QByteArray, and true goes in as a real bool, so it takes the type 5 encoding. The operand order also matters. For CallMethod, the stack must hold the arguments, then their count, then the object, then the method name on top. For NewObject, it must hold the arguments, the count, and then the class name. new NetStream(nc) therefore pushes the target name "ns", fetches nc with GetVariable, and then pushes 1 and "NetStream" before NewObject and SetVariable. connect(null) pushes null, 1 and "nc", does GetVariable, then pushes "connect" before CallMethod. Every method call's result is popped.

The test extends the sound case rather than adding a separate one, and I will rename it to cover both. It serves a player movie under a video folder, built by VideoSwf("clip.flv"), and a 13-byte FLV file: a header with no tags, served as video/x-flv. The page embeds the movie. The test then waits until the movie's row shows a load count of "1" in the column the sound half already reads. I should confirm that column index against the list view before relying on it.

I will not make the test depend on what the player does with an empty FLV. It only needs the player to ask for the file through the program. The sound half already checks that the file was requested from the site. The video half checks that the request was counted against the movie, which is the behaviour the task is about.